When the client fetches address-book items with a multiget, the vCard text it gets back is not what the server sent. XML parsing turns every CRLF line break into a bare LF, so a card that arrives with CRLF line endings is stored and compared with LF endings. vCard expects CRLF, and changing the bytes of an item the user never edited means needless differences and rewrites. Each item's data should come out exactly as the server wrote it, with CRs kept, entities decoded and CDATA unwrapped. Everything else read from the answer, such as hrefs and etags, should stay unaffected.

The multistatus parser hands the response body to an XML reader and takes each property's text from its character data. A conforming XML reader normalises line ends before anything else sees them, so a CRLF inside address-data comes out as LF. No reader option turns this off. The one exception the XML rules allow is a CR written as the reference &#13;, which survives as a real CR. That points to the fix: before parsing, rewrite each literal CR that sits in character data as &#13;, and leave everything else alone.

The hard part is knowing where character data is. A CR in the prolog, between tags, or inside a start tag must stay literal, or the document becomes malformed. Inside a start tag a reference would also be wrong, because CR in markup is only whitespace. So the pre-pass has to track whether it is inside markup. It cannot just look for the next '>', because a quoted attribute value may hold one, as in a="x>y". Quotes inside tags need tracking too. CDATA sections are a separate case: a reference means nothing inside them, so the section has to be closed around each CR and reopened after it. Comments and processing instructions should be passed through untouched. I considered a different approach: parse normally and then put CRLF back wherever an LF appears. I rejected it because it would wrongly change cards that really use bare LF, and the fact that a CR was there is already lost by that point.

Nothing outside the parser should need to change. Callers keep reading each property's text, and whitespace between elements still does not matter to them. The tests live in the file that already covers an account's request rules, so it now also includes the XML header and its opening comment widens a little.

The test should feed a whole multistatus body that uses CRLF everywhere: in the prolog, between elements, and inside a start tag whose attribute value contains '>'. It should then check the href, the etag and the address-data text. The data cases are a CRLF card with an &amp; entity, which must come out as CRLF with a plain '&'; a bare-LF card, which must stay LF; a card that already writes CR as &#13;, which must give exactly one CR per line with none doubled; and a CDATA card containing markup-like text, which must come out unwrapped with its CRs kept.